Running ozm-c2e with an unrecognised output format, such as "-f Bogus", quietly produces an EPUB. A format typed in lower case, such as "epub", is treated as unknown and handled the same way. Running the tool with no input exits 0 and prints help as if nothing went wrong. The wanted behaviour is:

- A format given in any letter case is accepted, so "epub" means EPUB.
- A truly unknown format is refused as a usage error with exit status 2, naming the bad value and listing the valid formats.
- A missing input is a usage error with exit status 2 and the message "no input given".
- The usage line reads "usage: ozm-c2e [options] input [input ...]".
- The error for a missing source includes the path it failed to open.

Today `-f` is a plain string option whose help text is written inline in the option table. Nothing checks the value, so later code treats anything it does not recognise as EPUB. "Comic" ends up as the format, and so do "Bogus" and "epub". I want format matching to be case-insensitive against the advertised list. The "-200MB" variants that the window's format list passes should also be accepted but not advertised. Any other value throws UsageError, like the existing "Unknown device profile" message does, so it exits 2 before any work.

Building the help text and the error from the same format list keeps them in agreement. That means the format row's help becomes null, and the binder has to choose between profile help and format help by field. The profile help is probably already produced this way.

In this parser test file, the `help()` usage prefix assertion gets the new usage line. The CheckOptions row that used "-f Comic" is a value that will now be refused, so I replace it. The new row checks that "epub" with profile KV resolves to EPUB, keeps 1072×1448 and quality 85, and, going by the existing KV MOBI row, sets the Kindle-related flag to true.

Other tests need matching updates:
- The command-line tests should expect status 2 for an unknown format and for no input.
- `--help` keeps status 0.
- The missing-source assertions need the path appended to the message.